Merging cells silently throws away text. When the user merges a selection, only the text of the merged cell's top-left corner survives, and every other non-blank text in the area is lost without warning. Instead, when more than one of the cells being merged holds text, the user should be asked whether to move all the texts into the merged cell, one per line, or keep only the first, with Cancel leaving the table untouched. A single text should be kept, even if it came from another cell. Each outcome should undo as one step.

Today MergeSelection takes the bounding rectangle of the selected cells. If the top-left corner is covered by a merged cell reaching in from above or from the left, it widens the rectangle through ExpandToMerged. It then hands the rectangle to MergeCells, which keeps only the anchor's text. So the window has no way to learn which texts a merge will swallow before it happens. It also cannot know where the resulting merged cell's corner ends up.

I'll pull the corner computation out of MergeSelection into a private const helper, SelectionMergeStart, that returns the rectangle and false when the merge would do nothing. While doing that I'm tightening a gap. With nothing selected, maxCol stays -1 and the old single-cell test does not catch it. Returning false when maxCol < 0 covers that case.

MergeSelection then calls the helper and MergeCells. A new const query reports the merge's corner and its texts. The hard part is that MergeCells widens the area further over any merged cells it touches, and that can move the corner up and left. I could try to re-implement that widening, but then the answer might drift from what MergeCells really does. Instead I'll run MergeCells on a copy made through SaveToBytes/LoadFromBytes. Then I'll find the visible cell at or above-left of the start whose area reaches it.

The texts come from the original table. I collect only visible cells whose text is not blank after trimming, in reading order: row by row, left to right. A static JoinCellTexts joins them with CR LF, the cell's line break.

In the window, actMergeExecute asks for a choice only when there are two or more texts, and returns on Cancel before TableEdit is opened, so nothing changes. Otherwise, after MergeSelection, it sets the corner's text to either the joined texts or the first text. With a single text, that means a text from a covered cell moves to the corner. The text is set inside the same TableEdit, so the merge and the text undo together. The header needs a QStringList include and the prompt strings.

Tests should pin down several things. The query must leave the saved bytes unchanged. The corner must follow a widened area. Whitespace-only and empty texts must be skipped, and the order must be reading order. Joining must produce CR LF. A single selected cell must give col -1 and no texts. At the window level, I'll check Cancel, both answers, one undo restoring the table, and the no-question single-text case.